A positioned update through a dynamic cursor with row versions under values concurrency leaves the cursor believing the row changed. The next fetch should report the row we just wrote as unchanged (status 0), like the rows nobody touched. A later change to that row by another connection must still be reported as updated (status 2). Today our own write is probably confused with someone else's, so an application cannot tell its own edits apart from other people's. I also want a test that pins this down next to the existing row-version tests.

Today `scs_p_UpdateRowVersions` returns 0 without doing anything, even when `row_versions` is on. Its comment says the row-version store keeps versions after an update, but nothing refreshes the stored version of an updated row. So after a `DRV_SetPos` update, the stored version is probably still the digest of the values read before the update. The next fetch compares the row's new state against that stale version and most likely reports status 2, as though another session had changed the row.

The fix belongs in `scs_p_UpdateRowVersions`. For each updated rowset row, I take its key row and its compare row. I digest the keyset row and the compare values with `RV_RowDigest`, then hand the pairs to `RV_UpdateVersions` with a default status of `KS_ROW_UPDATED`. The comment describes the compare values as just read again; I expect the update path to refresh them, but I should confirm that rather than assume it. Another option is to re-read the row from the table inside this function. But the compare values already hold what the fetch and the delete compare against, and digesting them keeps the stored version consistent with what a later fetch will compute.

Edge cases:
- With row versions off, with no registered store (`rv_Registered`), or with `n <= 0`, the function should still return 0 and do nothing.
- A row whose key or compare row index is negative, or whose digest cannot be made, gets `KS_ROW_ERROR` (status 5). The same applies if the store has no version for it.
- The returned statuses are written back into `keyset->statuses` for those rows.
- The return of `RV_UpdateVersions` is deliberately not turned into a statement error, since per-row statuses already carry the outcome.

The test goes with the other `RowVersions` tests. It needs the concurrency statement option (0x32030007), so I can request values concurrency (4) alongside a dynamic cursor (2) and a rowset size of 3. It should:
- fetch FIRST and expect statuses {0,0,0};
- update `qty` to 99 on rowset row 2 via `DRV_SetPos` and expect one status of 2 from the call;
- fetch FIRST again and expect ids 1, 2, 3 with statuses {0,0,0}, which is the core of the fix;
- have another `Session` change `name` on id 2, then expect {0,2,0}, proving real foreign changes are still detected;
- read `qty` for id 2 from the other session and expect 99, confirming the update reached the table.